A ZTBTabBarControl decoded from an archive can sit inside the very tab view it serves. That can be the tab view itself, one of its items' views, or a view nested inside one of those. This sets up a cycle of strong references that is never freed. QFTabBarView already refuses that layout when decoding, but the ZTB control accepts it. Decoding such an archive should fail for both bars, with the same rule behind each.

QFTabBarView's initWithCoder already defers a check until after decoding. It uses a file-local helper, QFTabBarViewArchivingIsInsideTabView, which walks the bar's superview chain. It answers true if it meets the tab view, or a view that is some TabViewItem's view. The ZTB control needs exactly the same walk. Copying the helper into a second file would let the two rules drift apart, so I'm moving it into tab-bar-core's TabBarArchiving as tbcore::isInsideItsTabView. The header only needs a forward declaration of ui::TabView. The .cpp takes over the TabView and TabViewItem includes, which lets QFTabBarView drop its TabViewItem include.

In ZTBTabBarControl::initWithCoder I register a performAfterDecoding callback holding a weak self. A superview and item views are only all in place once the whole archive is read. If the control is inside its m_tabView, I reset m_tabView before calling failDecoding, which breaks the cycle the decoder just built. The test should cover both cases: the control set directly as an item's view, and the control nested in a page. In each case unarchiving must yield nothing. The test also has to clear the item's view after archiving so its own layout doesn't leak. It's worth checking separately whether QFTabBarView also clears its tab view on failure.